kel-tool gives no sign of what it is doing while it works. An unpack, import or build can run for a while and say nothing, and afterwards there is no way to see which files it read or wrote. Every command should accept --quiet and --verbose. With --verbose, it should name each file it reads and each file it writes on standard error. When standard error is a terminal, a progress line should show there and be cleared before any other output. With --quiet, or when standard error is not a terminal, no progress line should appear. Normal answers must still be printed either way.

In this archive code, openArchiveFile opens the file read-only with O_NONBLOCK and O_CLOEXEC, checks it with fstat, and returns the descriptor. Nothing outside the function learns that a file was read. Other places read files too, such as readWholeFile and the tag import that fopens its source, and files are written through commitTemporary. So any report of file activity needs a single hook that all of these call. Threading a callback through parseArchive, readArchiveFile and unpackArchive would touch every signature for something only the command-line tool cares about.

My plan is a process-wide observer in fileutil. It holds a FileAccess kind (Read or Written) and a function that setFileAccessObserver installs. By default it is empty and does nothing, so the program itself pays nothing. In this file I include base/fileutil.h and call noteFileAccess(FileAccess::Read, path) right after ::open succeeds. I put the call before the regular-file check on purpose. The report means "opened for reading", and it must fire only when the open actually succeeded. Writes get reported once, in commitTemporary, and only when the rename succeeded, because that is when the file takes its place. Since unpackArchive writes through openTemporaryBeside, its output files are probably reported through that same path.

The test should pin down the exact --verbose output for an unpack. The archive is read twice, once for its table and once for the payloads, so "read '…tags/base'" appears twice, followed by one "wrote" line per tag file in table order. It should also check that every command's help lists --quiet and --verbose, and that --quiet still prints the info answer. Using script to give the tool a terminal, it should check that the progress line appears and is cleared with \r\033[K before later output. It should also check that nothing reaches the terminal under --quiet, and that no "kel-tool:" line reaches it when standard error is redirected.

The other changes belong to the tool itself: the shared options, starting the activity display, and clearing the progress line in finishOutput. While editing this file I also reflow a few signatures and the nested ternary that picks fileName. That is formatting only, with no change in behavior.